A window with a very large number of open tabs makes the tab strip slow. Today the strip keeps one item widget per tab in a horizontal layout, so every update after an edit, a tab switch or a tab opening walks all the tabs, and a window with thousands of tabs holds thousands of widgets. The cost of each change should stay flat as the tab count grows. Typing, switching tabs and scrolling the row should stay quick, and the strip should look and behave as it does now: same order, spacing and clicks on select and close.

Right now TabStripView keeps a QScrollArea wrapping a row widget with a QHBoxLayout, plus a parallel list of TabStripItemWidget pointers and the current TabStripItem list. setTabs recomputes every item and hands it to setItems. That reuses existing widgets, but it still keeps one widget per tab and lets the layout place all of them. TabSelectButton's sizeHint measures the title with horizontalAdvance, capped at kMaximumWidth (180). So every relayout measures every title, and the widget count grows without bound. Reusing widgets saved some construction work. It didn't fix the scaling.

The root cause is that position and existence are tied together: a tab's place in the row is only known once a widget for it exists. I want to separate the two. A small geometry object holds each item's width and answers two questions: where item i starts, and which items fall inside a horizontal stretch. That's TabStripGeometry, built with end padding and spacing (8 and 4). Widths get measured once per title. A never-shown probe TabStripItemWidget measures the select button in the real font and style, and I add a fixed "chrome" width for margins, spacing and the close button. Only the tabs whose span meets the viewport get widgets. Each widget is placed by hand at its left offset and at the row's vertical padding. Widgets that scroll out of view go to a spare list for reuse instead of being deleted, and m_shown maps tab ids to the widgets currently in view. I could keep the layout and just hide off-screen widgets, but that still creates and lays out thousands of widgets.

On the data side, recomputing all items on every setTabs is also linear work with a real cost per tab, mostly redoing titles. So a TabStripItemFeed in the items header keeps the items and the file each title was made from. It reports either "reordered" or the exact indices that changed and were retitled. When nothing is reordered, I can call setWidth for only the retitled indices and refresh only the changed widgets that are in view. When something is reordered, remeasure rebuilds the widths but looks up each tab's previous width by id, so it doesn't measure again. items() now forwards to the feed, and the public setItems goes away. TabSelectButton and TabStripItemWidget move into their own header so both the view and the probe can use them.

Edge cases I need to handle. With zero tabs, the content width is just the two end paddings, and no items are in range. A stretch that falls in a gap between items holds none. Items that only partly reach into the viewport must still be shown. A font or style change goes through changeEvent, so the probe needs remaking, the chrome width and item height need recomputing, and every width needs remeasuring, because cached widths are stale then. Scrolling has to trigger placeItems, and the scroll range has to follow contentWidth. The last item must end exactly one padding before the viewport edge when scrolled fully right.

Tests should pin down the geometry arithmetic directly: left offsets, content width, which items intersect which stretches, and that setWidth shifts only the later items. For the view, 3000 tabs in a 700-pixel strip should give fewer than 20 widgets. Each widget should sit right after its predecessor with the spacing between them, be sized to its sizeHint, sit at y equal to the vertical padding, and show a tab that still exists. After scrolling to the maximum, the last widget should be the last tab, and clicking its select button should emit selectTabRequested with that tab's id.

The existing test that checks widget reuse on edits should still pass. itemWidgets() now returns only the widgets in view, in tab order, so any caller that assumed one widget per tab needs a look.